The 36-channel RTD collector assembles its channel setup by hand. It reads the wiring, function and on/off blocks itself and decodes them on its own, which duplicates the logic other multi-channel models need. Reading channels should go through the shared multi-channel path driven by the model's profile, so that the models behave the same and the decoding is kept in one place.

Today CollectionKV40_RTD_36CH::GetChannel calls getWireBlock, getTypeBlock and getChannelState, and unpacks the wire and function bytes with ModbusFrame::unpackCodes over Channels. It then uses enabledChannels to fill Range via platinumName and Wire via wireName. The base class is gaining a generic getCodedChannels that takes its function block from the profile. So the profile for this model has to state one: TypeBlock, 8 registers, with the names Pt, Cvd and Its90. The names should match what platinumName produced, in the same code order. I still need to check that, and that the profile's wireBlock names match wireName.

Once the profile carries the block, GetChannel becomes a single call to getCodedChannels. I am not touching SetChannel here. A test should read a known TypeBlock/WireBlock/state reply and check that every enabled channel gets the same Range and Wire as before. It should cover a code beyond the names, which should map to the last name. It should also check that disabled channels are left out and that units follow the caller's list, with "℃" for channels the list does not hold.